The options dialog now browses the current transponder and offers a Service list, but the command-line driver we use to exercise the module cannot see or use it. It cannot wait for the list to fill or print it. It cannot pick a service by name the way a person would. It always closes the dialog with its Close button, and it cannot change the channel while the dialog is open. We need all of these so scripted runs can check that the list fills, that a chosen service lands in the PID field, and that the browse ends however the dialog is closed.

Today the driver has two automated paths into the dialog. `DriveDialog` finds the window, runs `FillInDialog`, presses Start and prints the recording. The `fillOnlyMs` path in `RunDialog` fills the dialog from a second thread, sleeps, and presses `IDC_CLOSE_BUTTON`. Neither path touches `IDC_SERVICE_COMBO`. The dialog now starts a browse in `OnInit` and stops it in `Show` "however it was closed". The Close button is the only one of those closing paths the driver can take, so Escape and the title-bar box go untested.

I'll add one helper that waits for the list, prints it, and optionally picks from it. The hard part is knowing when the list is "filled". It first says something starting with "looking". Names arrive only after the SDT repeats, so an early list may hold bare "service N" entries. I'll treat it as filled when it is non-empty, not "looking", and either holds more than one entry, holds an entry with " (" (the named form "Name (sid) …"), or starts with "no ", which is how the dialog reports that nothing was found. I'll poll every 50 ms for up to 10 s. Whatever is there at that point gets printed as one `dialog_services` line joined with " | ", or "none", and flushed so a script reading stdout sees it promptly.

To pick a service I'll match entries by the prefix "NAME (". That way a name that is a prefix of another name, such as "Rai 1" and "Rai 10", does not match the wrong entry. I won't type the sid into the PID edit. I'll select the entry with `DialogDriver::Choose`, which sets the selection and then sends `CBN_SELCHANGE`. That is the path a user takes, and it is the one `OnCommand` now handles. If no entry matches, the helper returns an error string. In `DriveDialog` that means pressing Close and returning the error before Start, so nothing records with the wrong PID. In the fill-only path the error is saved from the driver thread and turned into `Fail` after `join`, which keeps the read ordered after the write. Asking for a service name implies listing, so both flags funnel into the same early return check.

For closing I'll offer three ways: "close", "escape" and "frame", and reject anything else at parse time. Escape goes as a key to the PID edit, and the dialog manager turns it into a Cancel. "frame" uses the title bar's close box, which the dialog answers with `WM_CLOSE`. Before closing, the fill-only path prints `dialog_pid` and `dialog_file_name`. That lets a test see that the chosen sid reached the PID field and what name was built for it.

For the channel change, after the optional listing the thread sleeps the given milliseconds and calls `exports.setChannel` with the `--channel` if one was given, or null. It then lists again with a throwaway `Options`, since a channel change should start the browse afresh. The millisecond value is parsed with `atoi` and must be zero or more. The default of -1 means off, and the change only runs in the fill-only path.

The existing module tests already shift in step: the dialog's PAT and SDT registrations add two Add and two Remove messages, and the tab order now includes the combo. Scripted tests on top of this driver should check several things: the services line appears, a known name sets `dialog_pid` to its sid, an unknown name fails with the "no service named" message, each close way leaves the host with its removes balanced, and the list refills after a channel change.